Each object kind that renders a one-bit bitmap, or a scratch image, decides for itself how large is too large, and the barcode and text objects use different limits. Callers also have to free the returned bitmap handle by hand. The limit should be one shared rule for every kind, with reversed or absurd rectangles refused rather than wrapped, and ownership of the bitmap should pass to the caller automatically.

Today RenderBitmap returns a raw platform::HBitmap that the caller must free with platform::DeleteBitmap. The barcode object has its own RenderableSize, which caps stride times height at 1<<28 bytes and a side at 1<<18. The text object checks its mirrored-inverse scratch image against kMaxBitmapSide and kMaxBitmapPixels. The shared header has IsRenderableSize with int sides, a 32767 side cap and kMaxRenderPixels. The barcode computes its widths as int edge differences, and those can wrap on absurd rectangles. I'll switch the virtual RenderBitmap, and the barcode's RenderTextBitmap, to return platform::UniqueBitmap, so a dropped result is still freed. ToHandle becomes an owning conversion.

For the size limit, I'll widen IsRenderableSize to long long and add a RenderableBoxSize template over any box that has left/top/right/bottom. It computes the differences in 64 bits and writes w and h only on success. Both objects then call it, and the local constants go away. Every RenderBitmap override, and probably every caller that freed the handle, still needs updating. Tests should pin a reversed box, a zero-width box, an edge difference that overflows int, and the exact side and pixel limits.